The device tag function is still a stub that returns an empty string, so every device gets the same blank tag. Each device needs its usual short hex tag, built from its product string and path, and the tag must not change between Qt versions.

Today deviceTag ignores its product and path arguments and returns an empty QString. Anything that tells devices apart or remembers them by tag probably sees them all as one. The tag has always come from Qt 5's qHash of a string with seed 0. It mixes the product hash, rotated by 16 bits, with the path hash using XOR, and prints the result in base 16. Calling qHash directly looks simplest, but Qt 6 changed its string hash and seeds it, so tags would drift or differ between builds. I write out the 31*h + code unit loop myself over the UTF-16 units, in std::uint32_t, so wraparound is well defined.

Edge cases: empty strings hash to 0, so two empty inputs give the tag "0". QString::number prints no leading zeros, so the tag length varies. Characters outside the BMP count as two surrogate units, which is probably what Qt 5 did too. A test should pin known tags for fixed inputs, for example the simulated "/sim/hidraw0" path with a product string, and check that swapping product and path changes the tag.